When the conversion engine exits without writing its final status line, status() always reports it as a generic engine stop. An engine can exit with a specific code meaning its status line was lost. That case should be reported as its own outcome, not lumped in with crashes and kills.

Today isAlive calls waitpid with WNOHANG. When it reaps our child, it returns false and throws away the wait status. That was the only place the engine's exit was collected on this path. Once it has been reaped, the status cannot be fetched again, because a reaped child leaves no zombie behind for a later waitpid to collect. So Conversion::status cannot tell an ordinary crash from an engine that exited with KVX_EXIT_STATUS_LOST. I considered calling waitpid separately in Conversion. That would race with isAlive's own reap, so the status has to come out of the same call. I'm adding an overload that takes an int reference. It is filled only when this call reaps the child and is otherwise left untouched. The existing one-argument form delegates to it.

The edge cases are a non-child pid, or an exit already collected elsewhere. In both, waitStatus stays at the caller's initial 0. Zero reads as WIFEXITED with status 0. That maps to the generic stopped status unless KVX_EXIT_STATUS_LOST happens to be 0, which I should check. Signal deaths fail WIFEXITED and stay the generic stop. conversion.cpp needs sys/wait.h, and the header needs the declaration. Tests should cover three cases: an engine exiting with the lost code yields kStatusNotWrittenStatus; any other exit code or a signal yields kEngineStoppedStatus; and the overload leaves waitStatus unchanged while the child is still running.